The command-line tool now has log, watermark and identity commands ("logs fetch/show/export", "watermark list/add/edit/use/remove/preview", "identity set/show"), but the end-to-end session test only exercises list, network and wifi. Nothing proves that these commands give the right exit statuses and messages, page and export stored records correctly, keep watermark state between calls, or keep a stored password out of the output. I want the session test to cover them against the demo printers, including the error cases and the help text, so that regressions in these user-facing commands are caught.

The session test writes one shell script that runs every call in order inside a single launcher session, so the simulated printers keep their state from one call to the next. Each call names its arguments, expected exit status, optional standard input, an expected message and the JSON keys it must return. Later slots read the numbered output files. Right now the list only reaches list, network and wifi. The "model outside the catalogue" row for Other-USB also expects no extra commands. With product ID 0 treated as the log-keeping kind, that row should now list "logs", "watermark" and "identity".

The log commands need records to read. "logs fetch" on TQ-101-USB fails with "不支持该打印机型号！", and on the network printer it asks for a USB printer. So fetch can't fill the database during the session. Instead I seed it before the script runs. I write 23 print lines and 3 fault lines with the simulator's line builders, append them through audit::logdata in the test's own prefix, and check print_count is 23. Then I copy the database file into the demo's auditlog directory under the database file name. Record 5 gets a file name containing a comma and double quotes, so the CSV export has to quote it.

Exports and previews write files, but the script is written before the temp directory's path can go into the static call table. I'll let an argument start with "@/" and have writeScript replace the "@" with m_dir's path. That keeps the table readable and the files inside the test directory. To check the CSV I parse it by RFC 4180 (quoted fields, doubled quotes, CRLF or LF) rather than splitting on commas. Splitting would hide exactly the quoting bug I care about. The parsed header must equal logExportColumns for print records. Rows must come back oldest first, and each row's LogId, PrintPage and UserName must match what I seeded, with record 5's name intact. The human-mode export without -o must print the same bytes as the file. The fault JSON export must be an array of three objects keyed by column name.

For "logs show" I pin the paging. There are 23 records, 3 pages, 7 columns and 10 rows on the first page, newest first so row 0 shows 23 pages. The last page has 3 rows, and a fault page of size 2 starts with "卡纸". Usage errors exit 2: an unknown kind, page 0, an unknown export format, and JSON export without a file.

Watermarks depend on order, which the single session supports. The sequence is: an empty list; add; a duplicate name rejected with "名称重复"; empty text rejected with "数据无效"; size 300 rejected; edit the size while the text is kept; use it on Other-USB, while TQ-101-USB is refused; list with the printer to read back the choice. Then removal is refused while the watermark is in use. Next come a preview PNG of 596×853 with at least one dark pixel and a white corner, then "use --none", a successful remove, and a second remove that reports the definition no longer exists. For identity I check that show returns null before set. The password comes through standard input, and validity 45 is rejected with "请选择有效时间！". Without input the call exits 2. Show must mask the password as "********" in both JSON and human output, and "s3cret" must never appear.

Finally the program help must list the new commands, and the completion test elsewhere should offer the values for --kind, --format and --validity.